Several test files each set up their own scratch working tree in a temporary directory: top/mid/work plus a sibling top/tempg. Each also carries its own small text helpers such as pad, f_field and lines_of. These copies have drifted apart. The setup should live in one shared place so the tests stay consistent and new tests can reuse it.

In this test file, Tree holds a TempDir and places work at top/mid/work under it. Its constructor creates work and top/tempg, then writes sta_list_LL.xyz with a CRLF header and no stations. Other test files build the same layout again under slightly different member names and helper methods, such as file/output or direct write_file calls. I'm moving that layout into a shared WorkTree in a support trees header. WorkTree creates work and tempg, and offers put and get for files inside work.

Here, Tree becomes a subclass of WorkTree whose constructor only puts the empty-station list. I keep a derived struct rather than an alias because this file needs that list in every tree. The directory shape must stay exactly the same, because the program probably looks for tempg relative to the working folder. The existing tests that run gavlo against Tree::work should pass unchanged, and that is the check that the shared tree matches the old one.